The store interface the import now uses returns a status from every call, hands out write transactions as objects with marks in place of savepoints, and runs batches of changes through rules shared by every engine. The dry-run store still implements the old interface, with lookup codes, flat begin/commit/savepoint calls and a remembered status and error, so it no longer fits. It needs to implement the current interface while keeping its promise: answer as the real store would after the lines run so far, write nothing, and stop where the real import would stop.

Today DryRunStore derives from the old UserStore. FindUserRecord and FindAlias return a Lookup. AddUser, AddAlias, DeleteUser and DeleteAlias write into the overlay. Begin, Commit, Rollback and the three savepoint calls manage one journal. Every call sets status_ and error_ through Succeed, Refuse or TakeFailure, and a failure inside a transaction marks it lost through transaction_lost_, lost_status_ and lost_error_. None of this matches the interface in store/store.h, which works with store::Status, BeginWrite, Mark, ReleaseMark, UndoToMark and Apply.

I could keep the flat transaction state on DryRunStore and wrap it. I would rather put a nested Transaction class behind BeginWrite. Its constructor sets in_transaction_ and clears the journal. Its destructor calls UndoTo(0) unless Commit succeeded. That way an abandoned transaction cleans up after itself and there is no separate Rollback to forget. The lost state moves into the transaction as lost_. A failed lookup, passed through Keep, or a refused MayWrite sets it. After that every call but a misused mark returns it, Commit returns it without committing, and the destructor drops the writes. With that, the stored status and error strings and all their helpers go away.

For Apply I will not rewrite the change rules inside the overlay. I'll open a transaction, run store::ApplyChanges over it and commit. That keeps a dry run's outcomes the same as the import's. Only the caller's stop is passed on, because the dry run holds no lock, so the other limits have nothing to bound. The primitives have to behave the way an engine's do. InsertUser and InsertAlias read the key first and write only when it is absent. RewriteUser writes only when the user exists and the stored alias equals the new one under EqualNoCase. RemoveAlias leaves an unlinked alias out of the overlay. RemoveUser has one special case. If it removes the user that InsertUser added in the step just before, with the journal the same size as right after the insert, it undoes that insert with UndoTo(inserted_at_ - 1) and leaves no entry behind. This relies on SetUser journaling exactly one entry per write, which I believe holds but should confirm in SetUser. inserted_at_ of 0 means there was no such insert.

Marks follow their rules. Setting a second mark is refused, and so is releasing or undoing without one. UndoToMark clears the mark even when the transaction is already lost. MayWrite now remembers a refusal in begin_refused_ or create_refused_, so that once the store turns this user away it keeps doing so for the rest of the run, as the import's own check would.

The old per-field NUL-termination check goes away. TextOf bounds each field by QIRA_TEXT_SIZE with strnlen, and KeyOf uses platform::FoldedKey. I expect that field validation now lives in the change rules, but that needs a check. FindUsers answers each key through FindUser and stops at the first failure. NewWalk and BackUp are refused because a dry run neither walks nor copies the store, and BackUp sets exists to false. CheckIdentity and LocalFiles go to the wrapped store. The header, the fake store and the signaling test store move to the new interface along with this file.

Tests should cover these points. A failed lookup inside a transaction makes Commit fail and leaves the overlay untouched. Inserting a user and then removing it leaves no trace in the overlay. A write-access refusal keeps being returned for later transactions. Misused marks are refused. Apply gives the same outcomes over the dry run as over the fake store for the same changes.